Enemy spawning and formation placement draw from a shared global random source and advance inside the same per-frame call that paints to the screen. As a result, two runs started the same way do not produce the same enemy groups, and game state cannot be advanced without a render target. Enemy simulation should be deterministic for a given seed and start tick, and should advance in fixed steps separately from drawing. Drawing should be able to place enemies smoothly between steps. This makes runs reproducible and testable, and smooth at any display rate.

Right now `TEnemyEngine::Update(Surface&)` does everything in one pass. It culls ships, then calls each ship's `Update(target, slot)` in slot order, then the boss's `Update(target)`, and finally `CheckSpawn`. `CheckSpawn` reads `Game.FrameTick`, and every random choice goes through the global `Random`: the group and asteroid rolls, the pattern, the formation, and the anchor inside `AnchorFor`. The constructor only sets `Game` and leaves `NowTick` and `SpawnTick` at whatever their defaults are. Because the draws come from a process-wide generator, any other consumer shifts the sequence. Because the frame tick used to come from the input, simulation was tied to wall-clock frames.

`TGame` now owns a seeded `Rng`, a `StartTick`, and a `FrameTick` derived from `StartTick + GameFrameMs * FrameNumber`. So this file needs to draw from `Game.Rng` and split into a `Step()` with no surface and a const `Draw(target, fraction)`. I route every draw through `Game.Rng`. `AnchorFor` sits in the anonymous namespace and is a plain function, so I pass it a `GameRandom&` rather than giving it access to `TGame`. It stays a small helper that depends only on the generator.

Draw order matters for reproducibility, so I keep it exactly as it is now. `SpawnGroup` draws the pattern, then the formation (only when the kind is not past `LastFormationKind`), then the anchor coordinate. `AnchorFor` makes at most one draw, and none for the diagonal pattern. In `CheckSpawn` the group roll comes before `GroupMayCome()`, so the short-circuit still skips that check when the roll misses. The asteroid roll happens whether or not a group spawned, as the comment says. Reordering any of these would give a different game for the same seed.

The constructor should seed `NowTick` and `SpawnTick` from `game.StartTick`. Otherwise the first `IntervalPassed` check compares against an unrelated value, and the first spawn check could probably fire at once, or late, depending on where the start tick sits. With both set to the start tick, the first check lands `SpawnCheckMs` after the start, and it wraps along with the ticks just as `FrameTick` does.

`Draw` has to be const and must not cull or spawn. It iterates `Ships` in slot order and then the boss, the same painting order as today, and passes `fraction` through so each object can interpolate between its previous and current position. Ships or a boss that destroyed themselves during `Step` are already gone and simply are not drawn. The include of `platform/Clock.h` goes, because nothing here reads the clock any more. The ship classes need matching `Step(slot)` and `Draw(target, fraction)` methods, as does the boss. `TGame`'s play-phase code has to call the engine's `Step` and `Draw` separately; that still needs a look.

A test should build two games with the same seed and start tick, feed them identical inputs for many steps, and check that spawn timing, patterns, formations and anchors match exactly. It should also check that calling `Draw` with several fractions leaves engine state unchanged, and that no spawn check passes before `SpawnCheckMs` has elapsed from the start tick, including a start tick near the wrap point.